The Internet client our page fetcher uses ignores the proxy settings in the environment (http_proxy, https_proxy, all_proxy, no_proxy), so pages cannot be fetched on networks that require a proxy. It also cannot be pointed at other trusted roots through SSL_CERT_FILE or SSL_CERT_DIR. It should honour all of these. A server that never accepts the connection should be given up on after a bounded time. Response heads should count toward the page's size limit.

Today the client runs each request through an HttpExchange built on Qt Network's sockets. It keeps a per-request sinceByte timer that restarts on every progressed signal, and toUrl percent-encodes the address by hand. None of this looks at proxy variables or at SSL_CERT_FILE and SSL_CERT_DIR. FetchLimits bounds bytes, stalls and total time, but it has no separate bound on name lookup and connection.

Teaching the Qt path to parse proxy variables, including no_proxy matching, would mean rebuilding what libcurl already does. So I am moving the transport onto libcurl's multi interface, still driven from the calling thread's event loop. The client owns one CurlMulti and a ProxyEnvironment read from the system. It also reads SSL_CERT_FILE and SSL_CERT_DIR once at construction and passes them to every transfer. FetchLimits gains connectTimeout. I am noting in the comments that maxBytes covers heads as well as body.

In the header, CurlMulti and ProxyEnvironment are forward-declared and held by unique_ptr. That makes the out-of-line destructor necessary. The destructor clears m_requests first so that every transfer leaves the multi before the multi goes away. The stall timer moves into the transfer, so QElapsedTimer drops out of this header. URL normalisation moves to a shared helper.

Tests should check that a proxy variable is used and that no_proxy bypasses it. They should check that SSL_CERT_FILE changes which roots are trusted, and that an unreachable host fails within the connect timeout. Finally, they should check that large heads count toward maxBytes.